Each scoring tool formats threshold and day columns in its own private copy of the same code, so the tables can drift apart, and charts have no shared way to name a threshold. All tools should write thresholds, days and chart threshold labels identically from one shared place.

Right now ensscores and probscores each keep a file-local thr_text, which indexes the thresholds array and runs std::to_chars on the float, plus an identical day_text. Each tool also pulls in charconv just for this. Two copies will drift, and any chart code would need a third. The shared csv header already holds number, csv_line and interval_fields, so these belong there too. I'll make threshold_text take the float value itself rather than an index, so the helper doesn't depend on any tool's thresholds array and callers pass thresholds[t]. I'll also add threshold_label, built from snprintf with %g, which gives the "≥ 2.54 mm" form for charts.

to_chars on a float gives the shortest text that reads back as the same float, so 2.54f prints as "2.54" and not as a double expansion. Day 0 means all days and prints "all". The test should check 0.254, 2.54, 19.05 and 50.8 for the text, the stof round trip and the label, and check that days 0 and 30 give "all" and "30". Both tools then drop their local helpers and the charconv includes they no longer need.